The power-cut tests cover several sync scenarios, but none where a file is deleted on the service side while a sync is interrupted. We need a case showing that after a crash mid-sync, a file removed remotely stays gone both locally and remotely and is never re-uploaded, while untouched files survive intact.

The kCases table drives crash-recovery runs: each case seeds the folder, applies a change through the StandIn service, lists the contents expected to exist at the cut point, and then checks the state after restart. Nothing currently exercises a remote deletion. My worry is that a local copy surviving a power cut could be treated as a fresh local file and pushed back, silently undoing the removal. So I am adding a case that writes old.txt and keep.txt, has the service call remove_file on old.txt, and then asserts that service.file("old.txt") is empty and that old.txt no longer exists under folder.root(). keep.txt gives the run a second file, and its content is listed in the case's expected strings. I will probably also check it is unchanged afterwards, and whether that needs its own assertion still needs a look.

While in start_child, I also reserve argv to words.size() + 1 before pushing the word pointers and the terminating nullptr. The pointers come from words, not argv, so this is tidiness rather than a fix: it avoids regrowth while building exec arguments in the forked-child path.